The rules engine's setting-change check (CheckSettingChange) is not known to behave well when memory runs out partway through. If any single allocation fails during a check, the call should return a failure result (1 or 2), hand back no output array, and leak nothing. The conflict report must also remain reusable for the next call. When allocations succeed, the check must still produce the full answer. Printer drivers run for long periods, so a leak or a half-built result under memory pressure is a real problem.

CheckSettingChange allocates several things in one call: the conflict report's list of ddmids, its working state, and the zero-terminated WORD array returned through the out pointer, which the caller releases with GlobalFree. I have not verified that every one of these allocation points checks for failure and unwinds what came before. That needs a look. The risk is a partly filled report, a stale out pointer, or an early return that skips cleanup. Fixing the check means making each allocation site fail cleanly, set out to null, and return a nonzero code.

To make the claim testable, I want a scenario that exercises many allocations. I will use one rule7 with twelve conditions over distinct ddmids, one of them (296) with a different comparison value, plus a second rule7 with kind 13. That makes both the report and the handed-out array non-trivial. The test loops over skip counts with morva::platform::inject_allocation_failure(skip, 1) and resets the report each round. It stops once a run succeeds with nothing failing. The cap of 400 only bounds the loop.

The test must pin down several things. Every failing skip returns 1 or 2 and leaves out null. ResetConflictReport makes the report reusable across rounds. The first clean run reports kind 13, returns 13 handed-out entries ending in 8, and lists 12 ddmids, the same answer a normal call gives. It must also assert that a success is reached at all, so a check that always fails cannot pass. Leaks are probably caught by the platform allocator's accounting, which I should confirm.